Listing a project is slow on large lists, and we have no numbers for most of what each row costs. The benchmarks measure formula evaluation, but each position also converts its code between stored and dotted forms, builds the keys of the headings above it, drops its suffix letter, and formats quantity, price and total. We want repeatable measurements of that per-row work on a realistic list, in both amount modes, including whether code conversion allocates. That way, speeding it up can be judged by figures and regressions become visible.

The benchmark program currently times formula evaluation against muParser and the quantity of whole measurement texts. It counts heap allocations through the global `allocations` counter and reports them as allocs_per_line. That covers the hottest path, but a list does more per position than evaluate its text. Each row converts its code to storage and display form, truncates it to the heading keys above it, and strips the suffix letter. Each row also formats three numbers. None of this is measured, so I cannot tell whether reworking the code-structure functions or the number formatting pays off.

For codes I need input shaped like real table contents. I will generate 50,000 codes in storage form with `snprintf`, which needs `<cstdio>`. Each code has four levels of at least two digits (the last level reaches 100, three digits, in every hundredth code), and every tenth code carries the suffix letter 'a' while the rest end in a blank. Level values start at 1, so there are no all-zero levels. That deliberately exercises the ordinary case rather than the odd ones. The key format is global state, so each code benchmark first calls `SetKeyFormat(kDefaultKeyFormat)`. Otherwise the result depends on whatever ran before.

One benchmark does what a list row does. It calls `CodeToStorage` and `CodeToDisplay`, then `TruncateCode` at depths 1 to 3 in storage form, then `CodeWithoutSuffix`. I will mirror the existing allocation counter with an allocs_per_code figure. I read the counter at the start of each iteration, so the figure reflects the last pass only. That is enough to show whether these conversions touch the heap per code. Whether they do probably depends on the string lengths and the small-string buffer, so the number itself is what I want to see.

Dotted codes, as users type them and references name them, go through a different parse than the undotted storage form. Lumping them into the row benchmark would hide which input is slow. So a second benchmark converts the display forms back to storage, and it needs no allocation counter.

For numbers, I will take the quantities from evaluating the first 50,000 of the `TypicalLines().ours` texts. That still needs a look to confirm there are at least that many. Using them keeps the magnitudes and fractions realistic. Prices come from a deterministic formula over the index, so runs are comparable. Each row formats its quantity with `FormatQuantity`, and its price and total with `FormatAmount`. The euro flag is a benchmark argument, run as 0 and 1, so both currency modes show up separately. I sum the result lengths and pass them to `DoNotOptimize` so that nothing gets elided. The new benchmarks report in microseconds, like `BM_TextQuantity`, since per-pass times for these conversions are small.

These benchmarks assert nothing about correctness. If the conversions later take a faster route for full-width digit codes, a test must pin down that the result matches the general conversion. That covers blanks, dots and letters inside the digits, codes one character short or long, and odd characters in the suffix slot, in every structure. Any variant that writes into a caller's buffer must also leave nothing of the buffer's old contents. That belongs in the code-structure tests, not here. I also need the headers for the active code structure and formatting so the benchmark can call these functions directly.